The batch tool's calc command gives no way to choose how many threads calculate the rows. Row calculation now runs on several threads, and users need to cap that count on shared machines or force a single thread when comparing runs. Add a way to set the thread count. A count below 1 or a non-number should be rejected as bad usage (exit status 2), and the output must be identical whatever count is chosen.

The calc command builds a CalcManager and runs it with whatever thread count the manager picks, which by default is every core, and there is no command-line option to change that. The manager has a SetThreadCount that clamps its argument to at least 1, so the CLI only needs to parse a value and pass it on. I register "threads" among calc's options, give it a value name N, and describe it in the usage text and help. In RunCalc, a "--threads" value that fails toInt or is below 1 goes to Usage rather than being silently clamped, because a typo like 0 should tell the user instead of quietly running single-threaded. When the option is absent, the manager keeps its own default.

The CLI tests pin both sides. The first is that "calc --threads 0" on an input file exits with status 2. The second is that calculating the shipped example year with 1 and with 3 threads writes a file byte-identical to the default run's output. That holds the promise that the results do not depend on the thread count, including the order in which rows are written.